Clicking a link on the sketch pad opens nothing today. Nodes get their "Node Entity" dialog, but links do not. Users need a "Link Entity" dialog to see and edit a link's type, name, notes, direction as clicked, and midpoint, and to edit its attribute values. With the attributes-only gesture, the click should open the attribute value dialog directly.

The edit host gets a virtual OpenLink that does nothing by default, and the sketch pad widget's host needs to forward it to a real dialog, just as OpenNode forwards to OpenNodeDialog. The model side, TLinkDesignationModel, supplies type names, Name, Notes, Direction, the midpoint X/Y, AttributesEnabled, Attributes and Ok. What is missing is a Qt dialog over that model and a free OpenLinkDialog entry point. I'm declaring TLinkDesignationDB alongside TNodeDesignationDB with the same shape: type combo, name edit, notes memo, attributes button, an overridden accept and a Collect helper, all holding references to host_ and lastExpression_.

The notes memo and the Attributes/Notes buttons would be duplicated from the node dialog. So I'm moving that block into a local helper that both dialogs call, rather than copying it. The node dialog keeps enabling its attributes button from AttributesEnabled after each type change. The link dialog should probably do the same, because a link type with no attributes leaves nothing to edit. The accessors TypeBox, NameEdit and AttributesButton exist so tests can drive the dialog. Tests should pin down that changing the type toggles the attributes button, that OK writes the name and type through Ok, and that the attributes-only path opens only the value dialog.